Pressing Enter on the report designer's "restore the shipped template" confirmation currently answers the first button, "&Oui", so one keystroke throws away the template on screen. Enter on such a replacing question should keep what the user has ("&Non"), and restoring should need an explicit Yes. The tests should also check the exact column names on the first line of the CSV export.

Today ReportDesigner::restoreOriginal asks its Confirmation with only the buttons {Yes, No}. When no answer is queued, the test platform returns the first button, and the existing test relies on that: an empty queue restores the original. That is the wrong default for a question that replaces the user's work. The backup screen has the same problem when it would overwrite an archive already on the media. Rather than reorder the buttons, which would change how the message looks, I am passing platform::Button::No as the explicit default button in the message call. Yes still restores as before.

The test needs to pin three things. The second recorded message is a Confirmation with defaultButton No. After Enter the template still has one band. Then, with Yes queued, restoreOriginal brings back the parsed shipped Gestion_Annuaire.frf, and the file on disk is left alone. While I am in this test file, the CSV check only asserts that the first line ends in CR and contains a semicolon. I am tightening it to compare the whole header, "Membre;Licence;Type;Téléphone;Solde" followed by CR. The accented letters are written as single bytes, probably CP1252, so the test also covers the encoding of the column names.